When the command-line compiler writes a movie together with its HTML page, the movie replaces the old one first and the page is written afterwards. If the page fails, the new movie sits beside the stale page. The movie and its page should replace the old pair together, or neither should.

Right now FObjCollection::FinishMovie writes the pending tags and the End tag. It then seeks back, patches the header into m_file and calls m_file->commit(), which renames the movie over its target. Only after that does the CLI call WriteHtmlPage, which does its own separate replace. So a page failure comes too late: the movie is already swapped in. I want the final placement step to be chosen by the caller.

FinishMovie gets an optional std::function taking the ReplacingFile. When it is set, the function is called in place of commit(). When it is empty, FinishMovie commits alone as it does today. A failure still goes through fail(WriteFailure::Write, m_file->error()). The caller uses ReplacingFile::CommitTogether with a page file built by WriteHtmlLines, and the callback reaches FinishMovie through a new replaceMovie field in CompileOptions.

Passing a callback keeps the movie code free of HTML knowledge. The alternative, returning the uncommitted file to the caller, would break the reset of m_file and of the ID counter that follows a successful finish. The default argument keeps the other FinishMovie callers unchanged.

Edge case: when the callback fails because of the page, movie.error() may be 0, so the CLI needs its own flag to report the page path instead. Tests should check that a failing page write leaves both old files in place, and that success replaces both.